The editor keeps the glyph layouts of recently painted lines cached and gives back all but a bounded number of them once the view settles. It tracks those lines by block handle, and that tracking goes wrong after edits. When a kept line is deleted, its handle tells nothing any more, and its slot may later belong to a different line. After large deletions and insertions, the cache can release the wrong line or lose count of what it holds. Kept lines should be followed correctly through edits, so that paging on after edits still holds only the same few.

Today keepVisible enables the layout cache on each line it keeps and pushes that line's QTextBlock onto m_kept. Later, release pops entries from the front until only kKept remain. For each popped line it disables the cache and marks the contents dirty. A popped handle is skipped if it is invalid, belongs to another document, or is a long line. The existing comment already admits the weakness: a removed line's slot may hold another line by now. So a stale entry can switch off caching for an unrelated line. The real cached set and the deque can also drift apart, which probably lets cached layouts pile up past the intended bound after big edits.

I'd rather store line numbers and keep them correct as the document changes. To do that I listen to QTextDocument::contentsChange and keep a running block count. The change in block count tells me how far the later lines moved. If that change is zero, the numbers still hold and nothing needs doing. Otherwise I work out a range from the position and the added length. The first edited line survives, so it keeps its number. The lines after it, up to the last old line the edit covered, are gone along with their layouts, so I drop them. Every line after that shifts by the delta. When I look up the last new line, I clamp the end position to characterCount() - 1 so findBlock stays inside the document.

release then looks each entry up with findBlockByNumber. It can drop the document-identity check, but it still skips invalid blocks and long lines. The header no longer needs QTextBlock, so it keeps a deque of ints plus m_blockCount. QTextBlock and algorithm get included in this file instead.

The test should push the deque through real churn, repeated several times. Each round paints around the middle and deletes a large span of lines that includes kept ones. It then inserts hundreds of lines at the top, so the survivors shift, and pages through the whole document again. After that, the number of cached layouts should settle within kKept plus three pages and a few lines. The line count should also match the arithmetic of the deletions and insertions, which confirms the edits did what the test assumes.